Exporting a large report to Excel uses far more memory than the finished file needs. Each compressed piece of a sheet is kept as one contiguous buffer. That buffer is reallocated as it grows and copied again whenever pieces are joined. The final zip buffer also grows step by step, so at its peak it can hold about twice the report's size. Big exports should keep their memory close to the size of the output and avoid these repeated whole-buffer copies. The resulting workbook must stay byte-for-byte valid, including the CRC and the size checks.

Today `Deflated` holds its compressed bytes in a single `QByteArray data`. `Deflater::pump` appends every 64 KB output chunk to `m_out`, which is one growing byte array. `Deflated::append` concatenates `next.data` onto `data`. Both of these can reallocate and copy everything gathered so far. The deflater also keeps its own `m_crc` and `m_size`, and `finish` copies them into a fresh `Deflated`. For a sheet of many megabytes this means repeated copies of a block that keeps getting bigger, and a transient doubling each time it grows.

I want to store the compressed output as a `std::vector<QByteArray>` of the chunks deflate produces. Joining pieces then only appends chunk handles. QByteArray is implicitly shared, so that costs no byte copies. A rope-like list is the natural fit because `pump` already produces output in 64 KB slices. I considered reserving capacity on the single array, but the final size isn't known while compressing, so the chunk list is the better choice. Since `m_out` would now carry crc and size as well, I make the deflater's `m_out` a `Deflated` itself. This lets me drop `m_crc` and `m_size`, have `size()` read `m_out.size`, and have `finish` just `std::exchange` it out. `finishedCopy` copies `m_out` and no longer needs to copy the separate counters. One edge case is that deflate can return with no output written, and I should not push empty chunks for that, so I only emplace when `avail_out < sizeof chunk`. The crc combine in `append` stays as it is.

Callers that used `data.data` must change. I will add a `compressedSize()` that sums the chunk sizes. The package's 4 GB guard uses it in place of `data.data.size()`. When writing raw entries, the package loops over the chunks and fails on any short write. While I'm in the writer, I also reserve the output buffer up front from an estimate. The estimate is the compressed or plain size, plus twice the name length, plus 128 for each entry that isn't removed. This avoids the doubling growth there too. The streaming sheet code can log `compressedSize()` when a block of rows ends, so the reduction is visible. I will check the rest of the project for any remaining uses of `.data` on `Deflated`.

Tests should pin down that a workbook built from several appended pieces still opens and matches in content. They should also check that the CRC and uncompressed size in the zip entries are still right. Finally, they should confirm that `finishedCopy` and `finish` give the same bytes when the chunks are concatenated.